Sample sites always put their PAR files under "Program Files" inside the site folder and always name them "CIM" plus the photometer number. Under Wine, the programs read the Program Files directory that Wine sets, which all tests share, so a generated site's PAR files are not where the stamper looks, and fixed names would clash between tests. Callers should be able to say where the PAR files go and what prefix they carry. The defaults should keep today's layout and names.

Today write_sample_site creates the site folder, base, aenvoyer, envoye, "Program Files", ASTPWin and PAR all in one loop through make_dir, and it names each PAR file with par_name_for, which hard-codes "CIM". The full-cycle test hands the stamper ProgramFiles pointing into the site. Under Wine the programs read the shared Program Files directory that Wine sets, so the test has to write its PAR files there. Once several tests share that directory, "CIM300" and similar names would collide.

I add two options to SiteOptions. program_files defaults to empty, meaning "Program Files" in the site folder. par_prefix defaults to "CIM". par_name_for takes the prefix as an argument, and both callers pass options.par_prefix: the K7 par_name field and the PAR file name. The site folder itself must not exist yet, so its tree keeps going through make_dir. The Program Files tree may be a shared directory that already exists, so I create it with site::make_directory. That call probably tolerates an existing path, but I still need to check it does. I keep the two loops apart so an existing shared directory does not make writing a site fail.

Other code has to change with this. The header declaration of par_name_for changes. The full-cycle test sets program_files from a SiteFixture and par_prefix from unique_tag. It passes the fixture's shown path as ProgramFiles, and it removes its PAR files afterwards so nothing is left in the shared directory. The test should confirm that every file still ends where its name says. That can only pass if the stamper finds the prefixed PAR files in the given directory, which also proves the K7 par_name and the file name match.